Folder listings and per-entry status reads report failure as a bare flag plus a message string. Every other file operation reports its outcome as a result value that carries the error code, the path and a kind. Scan results should report outcomes the same way, so callers can check a specific errno, tell a refusal from a system error, and show one consistent message. Today each caller has to handle two separate reporting styles.

Right now EntryStatus and Listing each carry `bool ok` and `QString error`. That throws away the errno and any notion of the failure's kind. Elsewhere the file-operation code is moving onto FileOpResult. Prompts like `failure` and `unusableTarget` now take the result itself and read `text()` and `path` from it. Trash builds refusals from a Kind. Renames test `isErrno(EEXIST)` rather than comparing `errorNumber` by hand. The scan structs are the odd ones out. I'll replace the flag and message pair in both with a FileOpResult `outcome` and include its header. I'm not adding an errno field next to the old pair, because that would keep two ways to say the same thing.

The `readFolder` contract stays the same. An entry whose status can't be read is still listed, now with a failed `status.outcome`, and only a failing listing fails the whole read. Every reader of `.ok` and `.error` on these structs needs updating, and I still need to find them. The `readFolder` implementation and the single-entry status call need to fill `outcome` from errno, probably with the path attached. Tests should cover three cases. First, a vanished entry stays in the listing with a failed outcome that carries the right errno. Second, an unreadable folder gives a failed Listing. Third, a normal read reports Done.